In the About dialog, the description's body paragraph is supposed to start one full-width space in from the lines that follow it, as in Japanese typesetting. Today the text wraps onto a new line after the heading, but the ideographic space at the start of the paragraph is swallowed at that wrap, so the paragraph shows no indent. The first line of the paragraph should be visibly indented.

Right now descriptionText() puts 96 ASCII blanks after "アプリケーションの説明". They are wider than the label, so word wrap pushes the body onto its own line. The body opens with U+3000. The line breaker treats that ideographic space as whitespace at a soft break and drops it, so the indent never shows. Adding more blanks, or moving them around, would not help, because any soft break at that point still eats the space. An explicit "\n" after the heading makes a hard break. The ideographic space then stays as the first character of the next line and gives the indent. The warning heading in Label1 can keep its run of blanks, since it has no indent to lose. I'll also rewrite the comment above descriptionText() so it explains the difference between the two headings.

The existing text test has to match the new string: the heading, then "\n", then "　Windowsの画像データ". A string check alone doesn't prove the indent is drawn, so I'll add a pixel test. It grabs lblDescription, splits the image into rows by lineSpacing, and for rows 1 and 2 finds the leftmost column that holds a dark pixel. Row 1 must start at least one horizontalAdvance of U+3000 further right than row 2, with 2 pixels of slack for glyph side bearings. This assumes dark text on a light background. If a row is empty, its start comes back as -1, and the assertion message prints both columns to help diagnose it.